When a change's commit answer was lost because the server dropped the connection, what became of it is told later. Today that box can come up while a document is opening, and the document may show data read before the outcome was known. Opening a document should settle those untold changes first.

At present CSmDocTemplate::OpenDocumentOfKind goes straight to CreateNewDocument and the frame. It does nothing about changes whose outcome is still untold. So the reopened connection, and the box saying whether a lost change was saved, can come up later, in the middle of showing the document's first dialog. That dialog may already have read rows from before the outcome was known. CSmDatabase now has SettleUntold, which reopens a dropped connection, tells the kept changes in their boxes, and lets the windows that made them learn the outcome. It is meant to be called at the start of a clerk's action, before anything is read.

Opening a document is such an action, so I call it first, on GetSmDatabase(). I pass no listener, since the new document has no changes of its own yet. If SettleUntold returns true, I return nullptr so nothing opens. With no listener, that probably means the connection could not be opened again, and the clerk has already been told. The guard must also accept a null database. A test should check that the told box comes up before the document's dialog does, and that a failed reconnect opens no frame.